The recording analysis always reads a recording by the tone's rule. A steady-voltage light barrier's recording therefore yields runs with wrong times, and nothing warns the user. The analysis should be able to read a recording by the edge rule. When it reads by the tone's rule, it should report how many runs look like a steady-voltage barrier's, so the command line can advise the user.

Right now analyseRecording builds a MeasurementStore, sets only Threshold and SeriesResolution[0], and runs a LightBarrierDetector over the WAV stream buffer by buffer. Whenever MeasurementNumber changes, it reports the run through onRun and resets the detector. The detector now takes its signal kind from store.Signal. It reads that once when it is constructed and again on each reset(). So the analysis has to set store.Signal before it constructs the detector. I add a SignalKind parameter and store it there. It defaults to Tone in the header, so existing callers keep the old behaviour.

For the warning, I ask looksLikeSteadyVoltage() right after a run is committed and before reset(). Reset clears longestPhase_ and the swing state, so asking afterwards would be too late. I count the runs that match in RecordingAnalysis::steadyVoltageRuns rather than stopping, because the runs stand as found. The caller can then print steadyVoltageAdvice(). Tests should check that an AC-coupled steady-voltage recording read as Tone gives a nonzero steadyVoltageRuns, that a real tone recording gives zero, and that the same recording read with Edges gives correct times.